The grid footer shows a total for each column, but when the total is wider than its column it gets clipped. Clipping can drop the leading digits, so the total looks like a smaller number, which is misleading for financial totals. A total that is too wide should still be readable. It should be shown whole, in a somewhat smaller size if that makes it fit. If it cannot fit at any reasonable size, it should be cut at its end with a visible ellipsis, never at its start. Hovering over a cut-off total should show the full value.

Today GridFooter::paintEvent walks the header's sections, skips hidden ones and ones outside the viewport area, and draws each cell's separator line. It then draws m_model.footerText(logical) into the cell inset by 3 pixels on the left and 4 on the right, using the column's footerAlignment. Nothing checks whether the text fits. Right-aligned numbers that are too long therefore lose their leading digits, and "51585742.25" can read as "1585742.25". There is also no way to see the full value.

My fix first tries a smaller font. Only if the smallest allowed size still doesn't fit does it elide with Qt::ElideRight. ElideRight keeps the leading digits and marks the cut with an ellipsis, so the reader knows the value is incomplete. I step the point size down by 0.5 at a time. I stop at two thirds of the widget font's size so the text stays readable, and I guard against size reaching zero. If even the smallest size doesn't fit, I elide at that smallest size. I'll put this in a free function, fitFooterText, that returns a FittedText holding a font and a string. Because it depends on nothing but font, text and width, a test can call it directly without a widget.

The tooltip needs the same cell geometry as painting. So I'll move the visible-cell computation out of paintEvent into a cells() helper that returns (logical index, rect) pairs. The 3/4-pixel inset also moves into a small textArea function, so painting and hit-testing measure the same width. paintEvent keeps the same clip rectangle, separators and top border. Before, the pen switched to Mid at the end of each loop iteration. Now it is set at the top of each iteration, and again after clipping is turned off, before the top line is drawn. The painter font is set per cell from the fitted result.

For tooltips I'll override event() and handle QEvent::ToolTip. I find the cell under the pointer and show the full text only when fitting actually changed the text, meaning it was elided. A total that only shrank is still whole, so it gets no tooltip. I pass the cell rect to QToolTip::showText so the tip hides when the pointer leaves that cell. When nothing matches, I hide any tooltip and ignore the event. All other events go to QWidget::event. The header needs declarations for cells(), the event() override, FittedText and fitFooterText.

Edge cases: a hidden or off-screen column gets neither painting nor a tooltip, because both go through cells(). A narrow column whose text area is tiny or zero wide goes straight to the smallest size and then elides. A font with no point size (pixel-sized) may report a non-positive pointSizeF. The size >= smallest condition then skips the loop, and the text is elided at the original font.

The test should pin three widths at a 10-point font with a long total. At the natural width the size and text are unchanged. At nine tenths of it the size is smaller but the text is whole. At a third of it the text ends in U+2026 and the part before the ellipsis is a prefix of the total. In every case the size must stay at or above two thirds of the original, and the measured width of the result must not exceed the given width.